The SQLite-backed store has several gaps. A write fails immediately when another process holds the write lock, with no wait. The WAL file is never checkpointed on request, so it can keep growing. The "last administrator" guard lives in the store and does not notice when two admin changes race each other. Befriending a bot is decided inside the store's friend-request logic rather than by the domain layer. I want each of these handled in the right place so that concurrent operations behave predictably.

Right now the constructor opens the database, switches to WAL for file paths, and sets pragmas, but it sets no busy timeout. A concurrent writer from another process therefore gets an immediate busy error. I'll add a defaulted timeout parameter to the constructor so existing callers keep working. I'll also add a checkpoint operation that runs a truncating WAL checkpoint under the store mutex. `setAdmin` currently counts admins inside its transaction and refuses with LastAdministrator when demoting at or below one. That ties policy to storage. Instead, the service will read the count through a new `countAdmins`, apply the last-admin rule itself, and pass the expected count to `setAdmin`. The store then only checks that the count is unchanged, returns CountChanged otherwise, and the service retries a bounded number of times. Every other caller of `setAdmin`, every other implementation of Store, and the AdminChangeResult enum all need a look.

`requestFriendship` currently looks up `is_bot` and befriends a bot outright. I'll drop that lookup and add `addFriendship`, which returns false if the two are already friends. SocialService then chooses between the two based on `target.isBot`. Tests should pin down several things. `addFriendship` is idempotent. `requestFriendship` to a bot now creates a pending request. `setAdmin` reports CountChanged on a mismatched expectation and still returns NotFound or Unchanged as before. Checkpoint does not fail on a ":memory:" database.